The state upload cuts a request body at 32 MiB. Today, if those first 32 MiB happen to hold a complete JSON document and everything after it is blank, the upload is accepted and saved, even though the server never saw the rest of the request. An oversized upload should always be refused as undecodable ("decode state: unexpected EOF"), whatever its first bytes contain, and the data file should stay untouched. Separately, when the data file's path is a directory, saving should fail with a clear message that the path is not a regular file rather than a generic copy error.

Today the POST /api/state handler reads at most 32 MiB of the body and hands those bytes to Decode as if they were the whole input. A body whose padding sits inside a string already fails, because the cut lands mid-string and the reader reports "unexpected EOF"; the existing test only covers that shape. If the padding is trailing whitespace after a complete object, the cut text is a valid document on its own, and the server would store something the client never sent in full. The fix is to let the caller tell the reader that its bytes were cut from a longer input, so that the case where the whole text would have been one value becomes "unexpected EOF". I pass json::Ending::kCut through Decode only when the read hit the cap. Rejecting any body of exactly the cap size in the handler would also work, but it would put the rule in each caller. The restore endpoint has the same problem and should get the same treatment.

The safety-backup path also changes. When data.json is a directory, the copy currently fails with a "copy safety backup: " prefix and an opaque cause. Opening the state for the backup should accept regular files only, so the error becomes "open state for safety backup: open <path>: not a regular file". The status stays 500, and the directory must survive.

In the tests I turn the oversize case into a table of two bodies: text cut inside padding, and a small document followed by cap-many blanks. Each must give 400 with "decode state: unexpected EOF", and after each the data file must be unchanged. A closing GET confirms the server keeps serving.